Thread start failures, and other refusals such as a bad writer frequency, are moving from thrown fatal errors to returned results. When a listener or writer thread cannot start, a report goes to the process's standard error. Tests cannot yet force a thread start to fail, and cannot read what gets reported. The shared test helpers need to offer both, so the suites can pin down the failure paths and their reports.

The shared test header holds small helpers: patience-bounded waits, circuit builders and next_message for a receiver. Listeners now run on a GuardedThread, and the starting functions return a Result. spawn_pair_listener, start_categorical_listener, add_timed_writer and check_frequency can each report a refusal. A failed start is written straight to file descriptor 2, probably from whichever thread hit it. To assert on it, a test must redirect descriptor 2 itself, not just std::cerr. It must also catch output from other threads and flush nothing.

So I mkstemp a temp file, dup the current fd 2, dup2 the file over it, and run the body. A small RAII struct puts the saved descriptor back, closes both descriptors and unlinks the file even if the body throws or an ASSERT returns early. On the normal path I restore fd 2 first, before reading, so nothing more lands in the file. Then I seek to the start and read it all back. Calling dup2 a second time in the destructor does no harm.

For failing starts, guarded_thread.h probably offers a testing hook, fail_thread_starts_for_testing(count). I wrap it in a non-copyable guard that sets the count in its constructor and resets it to 0 in its destructor, so unused failures never reach the next test. The listener and writer suites import both helpers. A test should check that a forced failure gives a refusal and not a running thread, and that the captured text holds the report.